Today each month's ExecucaoEmpresas document is built whole in memory before it is written into its zip. That cost grows with the month, so months with thousands of payments get heavy. The company and period also live in process-wide singletons that must be set and torn down by hand, and state can leak between runs. I want the document written out as it is produced, byte for byte the same as now. If a write fails partway through a month, no archive, temporary file or new folder should be left behind, and the run must report one error naming the archive.

Right now the contribution rules read their company and period from a configuration singleton. A caller sets CodigoEmpresa, DataInicial and DataFinal on TUlmoSagresWebConfiguracao::Instance() and then calls ExecutarGerarSaldoCtb() with no arguments. Afterwards it calls Destruir() on both the rules and the configuration so the next run starts from zeros. The tests do exactly this, and one of them even checks that a fresh Instance() has CodigoEmpresa back at 0. The month document is built through a DOM and serialized at the end, so the whole tree for a month sits in memory before anything reaches the zip.

I want to stream the document into its destination while the rows are read. Once I do that, hidden global state gets in the way, because the generator and the rules have to agree on one month without reaching through a singleton. So the rules become an ordinary object. ExecutarGerarSaldoCtb and PrepararPeriodo take the company and the dates as arguments. The month being generated travels in a small value: the request, the start and end dates, and the rules. A separate generator writes that month into a sink. I prefer this to keeping the singletons and resetting them more carefully. Passing the state explicitly removes the whole class of leftovers between runs, and it lets a test build a generator against a memory sink with no global setup.

Streaming creates a risk the DOM approach did not have: a write can now fail after part of the document has gone out. The archive therefore has to be written through an atomic file that only becomes real when committed. If the run created the month's folder, that folder has to go too. The error must name the archive path, hang under the month, and leave the process marked as failed, with no confirmation recorded.

For tests, the strongest guarantee is byte equality. I capture March's document from the fixture as the DOM writer produces it today and keep it as a literal. Then the zip entry from a normal run must match it exactly. Separately, a generator writing into a string sink inside a read-only transaction must produce the same text and must not commit the sink, since committing is the caller's job. For the failure path, I add 3000 payments to March so the document needs many writes, and I assert there are at least 10 so the test cannot pass trivially. I also check that all 3001 payments arrive when nothing fails. Then I make the nth write fail for n = 2 and for half the write count, and for each case assert that the output folder does not exist, that there is exactly one error containing "/2024_03/ExecucaoEmpresas.zip\"", that there are no confirmations, and that the tree reports failure.

The other tests need adjusting to the new shape. The balance tests construct TUlmoSagresWebRegraCalculoCtb locally and pass company 1 with the dates. SaldosDoAno drops its Destruir calls and computes each month's start as a local value. The assertion about a fresh singleton goes away because there is no singleton left. The test that ran twice is renamed, since "fresh singletons" no longer describes it. I also shorten the comment in the failed-month test so it only says the error hangs under March's node.

The includes follow: the configuration header is no longer needed, and the generator, atomic-file and SQL headers come in for the new tests. I still need to check that every other caller of the removed Instance() and Destruir() entry points is migrated as well.